The orange used for pinned items is hard-coded separately in several views: menu history rows, section headers, menu section titles, and the row background and stripe. Each place has its own literal or local constant. The pinned colour should come from one shared definition so every view stays consistent and a future change touches one place.

In this row constructor the pin button gets a "pin.fill" icon tinted with an inline QColor(0xFF, 0x95, 0x00) when the item is pinned, and a "pin" icon in the secondary colour otherwise. The same orange also appears as QColor(255, 149, 0) in the view's section header, as a literal in the menu history view's section title, and as a file-local orange constant in ClipboardRow. These copies can drift apart. I am adding a small appearance header that exposes pinnedOrange(), and every site will call that. I am choosing a function over an exported constant so that no global QColor needs construction at static-init time, and so the value could become theme-aware later if needed.

For this file, the only change is the include and swapping the literal for pinnedOrange(). The unpinned branch and the tooltip logic stay as they are. ClipboardRow loses its anonymous-namespace constant. In another file, a duplicated withAlpha helper moves into the shared colour-alpha header. A test should pin down that pinnedOrange() returns RGB 255, 149, 0 at full opacity, so the rendered colour does not change.